The bitmap fuzzer quietly gives up on any accepted file whose width times height is above about a million pixels, so large pictures never reach RLE decoding or conversion. Now that the reader bounds picture size, the fuzzer should exercise every accepted file, whatever its dimensions.

The harness reads a file with ReadBitmapFile. For any dib it accepts, it traps unless IsWellFormedDib holds, and then works out width times height from the info header. If that product is over 1u << 20 it returns early. Otherwise it runs DecodeRle for compressed headers and ConvertDib at 1, 8 and 24 bits for RGB, then RLE8 and RLE4. The early return was only there to keep huge pictures from being slow, but it also means large accepted headers never reach the conversion code. I am relying on the reader now enforcing a picture limit, which makes even the largest accepted header cheap, so I can drop the cutoff and the local header variable.

I read biCompression straight from LoadInfoHeader at the single place it is used. The check that the file is well formed stays exactly as it is. I still need to confirm that the reader limit really does bound width times height tightly enough that ConvertDib stays fast at the maximum accepted size. A test should feed a header sitting at that limit and make sure it is accepted and converts without a trap. It should also make sure a header just past the limit is rejected by ReadBitmapFile.